The steps ring is only half covered. Only the background track is held to the ring's square. A progress arc drawn off that square, or a stray arc at zero steps, would go unnoticed. Every circle in the ring should sit exactly on the track, and an arc should appear only once there is progress.

The StepsView case already lays out the real body for each case and checks the texts, the progress value and the last circle paint. That paint is dataTeal when there is progress and trackFine otherwise. For geometry, though, it looks only at the first "Circle" it finds and compares its frame to the 148·u square centred at 85. Any second circle, presumably the arc, is never measured, and nothing fixes how many circles there should be. An arc that shifts, or shows up empty at zero progress, would still pass.

I am changing only the test. It first asserts the circle count: two when c.progress > 0 (track plus arc), one otherwise. A count mismatch then fails before any frames are indexed. It then loops over every circle and applies the same expectRectNear against the ring's square, so track and arc are held to one frame. The paint check stays as it is. A short comment records that the arc appears only with progress. The zero and non-zero cases in the table cover both branches. The rendering code probably already meets this, but that still needs a look.